Measuring canopy photos with karwen-cli measure gives gap fractions, openness and leaf area, but it cannot say how much light reaches the ground under the canopy. Users who want radiation, site factors or transmission must take the photos to another tool. I want measure to do this itself. Given the site and a period, each photo's CSV line should also carry the light settings and the light figures per day. The help should explain these columns and say what --overwrite and --resume do with the light settings and the daily file. Runs without a site should work as they do today.

Today the measure subcommand reads its raw text options into a RawOptions struct. For each canopy setting it calls withValue, which skips empty text and parses the number. If the setting must be whole, withValue requires a whole number whose magnitude is below kLargestWhole (1e9). It then applies the setter and keeps the result only when isValid accepts the settings. Otherwise it throws a UsageError of the form option: "text" must be bounds. There are no light options, and MeasureOptions has no place to carry a light run.

The light options will be parsed by a separate unit, probably through checkedLight, and their numeric fields need the same treatment: parse, check for a whole number, apply, validate, report. Copying the body of withValue there would leave two copies of the whole-number rule, and those copies could drift apart. So I move the rule into option_values, where numberOf now owns kLargestWhole and the floor test. withValue becomes a thin call to a generic withOptionValue that takes the setter and a validity predicate; here the predicate is isValid. This also lets me drop the cmath include and the local constant. Error messages and behaviour for canopy options must stay exactly the same: empty text still leaves the value alone, and the same UsageError text is produced. A regression test should pin that down. It should cover a fractional value for --rings, a whole number of 1e9 or more, and a value that parses but fails isValid.

Next, RawOptions gains a RawLightOptions member. addLightOptions registers its flags on the measure subcommand, placed after the sector option and before the run options so the help reads in order. checked fills o.light from checkedLight(raw.light). That means any light usage error surfaces at the same moment as the canopy ones, after parsing and before the run starts. MeasureOptions gains the light field, and its comment notes that csvMode applies to the --light-daily file as well.

The help text has to say what is new. --overwrite now replaces the --light-daily file when that file is a daily file of this kind, and still never replaces anything else. --resume requires that the light settings match as well, and it continues the daily file along with the CSV. The footer gets a Light paragraph. It covers what the light columns hold, that top_azimuth is the true azimuth and beam_fraction the fraction actually used, and the units: MJ/m2, mol/m2 for below_par, hours, factors from 0 to 1, and percent. In a period without sun, dsf, tsf, trans_direct, trans_total and beam_coverage are empty. Without --site all light columns are empty. The exit-status text must also name the --light-daily file, both for write failures (status 1) and for refusal (status 2).

There are edge cases to keep in mind. The option parsing in other files should reject --period without --site, or handle that case sensibly; I still need to check how checkedLight handles it. A resume against an older CSV that lacks the light columns is handled by the CSV layer. It pads the file when the new row has no light figures and refuses it when the row does. measure only has to state that in its help and rely on it.

Tests should show three things. First, a plain measure invocation with no light flags parses to the same settings as before and to a default LightOptions. Second, bad light values raise usage errors through checked. Third, the help output mentions --light-daily in the --overwrite, --resume and exit-status text.